When the site's browsing session expires partway through a run, every later request comes back as a "cannot display" page or a page without turn markers. The archiver then reports characters as undisplayable and skips turns. It should recover from a lost session and retry, instead of giving up for the rest of the run.

In main, the session is opened once. After writing the banner we fetch the front page into state.tempFileName, and a comment says the cookies from that visit go out with every later request and that success doesn't matter. Nothing ever reopens the session. A long run that outlives the session keeps getting "cannot display" answers for the turn list, and non-turn pages in archiveTurns. Those are reported, or rightly not saved, but they are never retried.

I'm moving the front-page visit into a session module as visitFrontPage(state), with renewSession(state) beside it. The opening visit and any renewal then share one code path, and the state can probably record what renewal needs, so main calls visitFrontPage instead of fetchPage. In collectTurnList and archiveTurns, when the answer looks like a lost session and renewSession succeeds, I refetch state.requestUrl once. If that refetch fails, archiveTurns clears pageText so the unchanged marker check doesn't save the stale page. A test should show one retry per suspicious page, and no endless loop when the page stays bad in the new session.